When the panel reports a bad value in a message box and then points the user at the offending field, the field does not end up focused with its text selected once the box closes. The user should land on that field, its text already selected, so it can be corrected at once.

Today ShowField looks up the MaskedEdit for the field, calls setFocus and selectAll on it, and stops there. If a message box is up, or the panel is otherwise not the active window, that focus does not last. When the panel becomes active again, Qt probably hands focus back to whichever control had it before, so my field loses it. Calling setFocus at a better moment from the caller would spread the problem around, so the panel itself should remember the request.

I keep a pending field_to_show_. ShowField records it and focuses it right away only when isActiveWindow() is true. An event override lets QMdiSubWindow::event run first, so focus is restored, and then on WindowActivate it applies the pending field and clears it. A null pending field does nothing, so later activations leave the focus alone. The header needs the new member, the override and the helper, and the ShowField comment should say that the focus may come later. A test should check both cases: the field has focus with all text selected when ShowField is called on an active panel, and again after a deactivate and reactivate, and only the first time.